Across the "read failed or not set" tests, each case checks the error outcome by hand. Some branches check the error flag and message and others only the flag, so the checks drift apart. Every such test should confirm, in one consistent way, that the operation ended exactly as the armed answer implies: failure with the expected message, or no error.

In VssReadFailedBuildsNoLineNotSetNoVss, the not-set branch asserts that err is not an error. The fall-through for the failed answer asserts IsError and compares GetErrorStr to "Query of sub-client option [isAllowVssForSnapbackup] failed.". The same pair of checks is repeated in many other tests, with small differences in how they are written. I want one readanswer helper, EndedAsArmed(err, expectedFailure). It takes null to mean "must succeed" and a message to mean "must fail with exactly this text". It should return a boolean so callers can wrap it in ASSERT_TRUE. Its return type must carry the error string into the failure output, or we lose the diagnostic that the current `<< err.GetErrorStr()` gives us. That part still needs a check when I write it.

Here I pass the failure text only when answer equals readanswer::c_failed and pass null otherwise. I make one assertion before the branch. Then the not-set path keeps its -snap/-vss line checks, and the failed path keeps the MajorEvent count and the empty command line. Each of the other tests gets the same single call at the matching spot.